Several lines in the test sources run past the project's line-length limit. One example is the DomainEntry round-trip check, whose designated-initializer construction sits on a single long line. The tests should be reformatted to fit the limit so the code reads well and passes the formatting check. Test behaviour must not change.

In this test, the DomainEntry literal sets id, subnet, node, invalid and key, and all of it is on one line that goes past the column limit. The other test files have the same problem. There is a clickOn lambda with a long parameter name. There is a changeRoom call whose lambda is nested inside a loop. There is a long ternary that builds a device list. There is an if-with-initializer condition. The fix is purely a layout matter. For the domain entry I break the line after the opening brace and keep every designated initializer together on one continuation line. That is likely what the formatter itself would produce. It is also more compact than putting one field per line.

Nothing semantic may change. The field order has to match the declaration order, because designated initializers require it. The values 2A, 4, 127, true and the six key bytes must stay exactly the same. The existing round-trip assertion and the length-2 rejection check stay as they are and already pin the behaviour. After the rewrites, the other files need a careful check that each lambda and list behaves the same as before.